The main window's behaviour is tied to Qt. TFormMain is itself a QMainWindow that builds its own menu and layout, filters its own events and holds the About dialog. That makes start-up, the menu commands, stand-by, placement and the save at exit impossible to reuse on another platform without rewriting them. The goal is for the window's logic to be written once for every platform, with each platform supplying only the visible window and passing its events in. Today's behaviour, tests included, should stay as it is on Linux. An error thrown while the window is being built should leave no half-built window showing.

Right now TFormMain derives from QMainWindow as well as CaptureHost and FrameSink, and it has Q_OBJECT. It builds its own widgets in BuildLayout and BuildMenu. It exposes them publicly as PanelHz, ImageHz, MainMenu1, MenuStandBy and the other menu members, and it overrides event, eventFilter and closeEvent to turn Qt events into its own calls. The stand-by hook is a QMetaObject::Connection, and the About dialog is a TFormAbout pointer that RunProgram sets after building the window. None of the real logic depends on this: capture, the chain, placement and saving all work through ProgramState and MainWindowServices. Only the shape of the class ties them to Qt.

I want TFormMain to own no widget. It will take a MainWindowShell& in its constructor, the platform's window, and keep a reference to it. Whatever events the shell sees come in through a small set of entry points. OnCommand takes a MenuCommand. OnActivated covers the application becoming active, which is where stand-by resumes. OnResize covers PanelHz changing size, OnClose covers closing, and OnWaveIn takes device notifications. OnWaveIn returns false when a notification is not capture's, so the shell can hand it on to its default handling. The platform window then does only rendering and event forwarding.

Another option is to keep a Qt base and add #ifdefs, or to make TFormMain an abstract base with a Qt subclass. I prefer composition. The logic class stays free of toolkit headers, so QKeySequence, QMainWindow and QMetaObject go, along with the forward declarations of QAction, QMenu and the rest. The shell can also be built by the caller before the form exists, as the tests do with QtMainWindow. The handler contract becomes explicit: whatever a handler throws is shown by the error report and the program goes on, which matches the existing test that a failing command is reported. Because the class no longer inherits a non-copyable base, I delete copy and assignment.

State that once lived in widgets now has to live here. The stand-by check mark was a QAction's checked flag. It becomes standByChecked_, readable through StandByChecked() and set through a private SetStandByChecked, which should also tell the shell. The hook connection becomes a plain bool standByHook_. I also need OnEndSession. When the session ends, the process never runs its event loop again, so the destructor might not get to save. OnEndSession stops receiving, stores the placement and saves, and sets saved_ so the destructor doesn't save a second time. The destructor still lets go of the device either way. ClientGeometry moves to the shell, since only the shell knows the client area.

Elsewhere, RunProgram takes the shell and calls shell.MakeAboutDialog() in place of building TFormAbout itself. About.h moves under a Linux folder. PostWaveInMessage and DeliverPendingWaveIn take an opaque NotificationTarget and cast it back to the QObject the window passed as itself. Tests switch from TFormMain to QtMainWindow for widget access and reach the form through the harness when they call MenuExitClick directly. The missing-volume-control text comes from PlatformVolumeControl().MissingText.

Edge cases worth pinning down in tests come next. A bad coefficient file throws from the constructor. The report must be the only thing left, and the shell window must not be visible afterwards. A save that fails in the destructor must still be reported rather than swallowed. An error escaping the loop must still save. Exit from the menu and the close box must end in the same state. The receive commands must follow the capture state through the shell's actions. About must keep showing the same dialog every time now that the shell owns it. I'd add a check that OnEndSession followed by destruction saves exactly once.